The column-choice dialog for XYZ/grav/mag imports, and the line reader other imports use, read a chosen file whole, whatever its size or content. When the read fails, the user usually sees only "CANNOT OPEN FILE", whatever the cause. A huge file is loaded in full, and a disk image or a file full of holes is treated as text. Imports should refuse a file that is too large or plainly not text before reading it through. The message should say why the file was not read.

Today GETCOLSXYZGRAVMAGVLF calls readWholeFile into a std::string and shows "CANNOT OPEN FILE" for any failure. It then puts up to kPreviewLimit bytes into the preview field and frees the string with clear plus shrink_to_fit. readImportLines relies on TextFile's Status. CannotOpen gives the same open message, and ReadError gives the caller's readError warning. The loader has no size ceiling, does not check the content, and the two statuses cannot say more than "could not open" or "could not read".

The shared text reader in the files layer becomes readTextBytes, which goes through base::readFile with limits. It refuses a file over kImportFileLimit by its size, and one whose first 4096 bytes are all zero. An empty head still counts as text. It returns a base::FileOutcome. Here I switch to a base::ByteBuffer, check the outcome, and pass it to tellNotRead with the old "CANNOT OPEN FILE: " text as the fallback, so the user learns the real reason. The preview gets a string_view through textOf, and the buffer is freed by swapping with an empty one. In readImportLines I keep the caller's readError warning for FileProblem::CannotRead, since callers chose that wording. Every other failure goes to tellNotRead. GETCOLSREGIONAL needs the same treatment, because readWholeFile goes away, and readModelFile moves from base::readFile to readTextBytes as well. I still need to check that PUTDLGSTRING accepts a string_view.

Tests should cover several cases. A file over the limit is refused before its contents are read. An all-zero head is refused, but an empty file is accepted. A read error mid-file still shows readError from readImportLines. Open failures fall back to the "CANNOT OPEN FILE" text, and normal text still previews and splits into lines as before.